When the row panel is active, each record is drawn inside a single grid cell that holds all of its columns, and the grid's colours go on the wrong cells there. The current cell's highlight and the lighter colour of the hot (pointer-tracked) cell are decided by the grid column. With the row panel, that grid column is the same for every data column in the row. The result is that the whole row, or the wrong panel cell, picks up the current-cell or hot-cell colour. The current and hot colours should land on the panel cell of their own column, just as they do in a plain grid.

In DataCellColors the style decides three things by comparing the grid column ACol: whether a cell is in the current column (ACol against Grid->Col()), whether it is in the hot column (ACol against hot.X from HotTrackCell()), and whether the current selected cell gets the solid clBtnShadow treatment. For the current column there is also an alternative check, DataCol against Grid->SelectedIndex(). That works when each grid column shows one data column. With the row panel active, though, one grid cell paints every column of the record. So ACol is equal for all of them, and the ACol tests either match every panel cell or none of them. Hot tracking and the current-cell emphasis therefore spread across the whole record.

The fix belongs on the grid, not in the style. The grid knows whether its row panel is active, and it knows which panel column is current and which one the pointer is over. I plan to give TCustomDBGridX two queries, CellInCurrentColumn(ACol, DataCol) and CellInHotColumn(ACol, DataCol). With the panel active they compare DataCol against FRowPanelColumn or FHotPanelColumn. Otherwise they fall back to the existing ACol comparison against Col() or HotTrackCell().X. I could special-case the panel inside the style, but that would need the style to reach the panel's internal column state, and other painting code probably needs the same answer.

In the style, every ACol == hot.X test becomes a hotColumn value computed once. Every ACol == Grid->Col() test becomes CellInCurrentColumn. That covers the lightened-selection branch (hot but not current), the approachHot lambda, the current selected cell, and the plain hot-row lightening. hotRow stays tied to hot.Y and still requires hot.Y >= 0. In the non-panel case behaviour is unchanged, because the fallbacks are exactly the old comparisons.

The test should run over every row mode, including plain, grouped, tree and row panel. It moves to a row, steps right so SelectedIndex is 1, and hovers column 2 of another visible row. Then it checks the painted backgrounds: the current cell is clHighlight and the rest of the current row is the lightened colour. The hot cell is lit, and the rest of the hot row approaches window colour by two thirds. Column 0 is sampled right of its group and tree indent.